The alarm program's events should be kept in the history's outbox table next to forwarding's messages, so that events not yet notified are still run after a restart. Sharing the table breaks two things in forwarding today. Its ids can collide with another writer's ids, and its reported outbox size would count the alarm rows as its own. Both have to stay correct once the table is shared.

Today ForwardQueue::nextId keeps its own counter. It takes the larger of m_lastId + 1 and the clock's milliseconds × 1000, which is fine while forwarding is the table's only writer. Once the alarm program's outbox writes to the same table, two independent counters can land on the same value within one millisecond. I want a single rising sequence for the whole process, nextOutboxId(above), which keeps the clock floor so ids still rise across restarts. nextId only passes m_lastId as the lower bound. The comment no longer promises steps of exactly one, and the note about staying below 2^53 belongs with the shared function.

The unfiltered outboxSize() returns m_outbox->size() plus the pending count, and that would now include the alarm program's rows. So I sum m_outbox->size(targetOf(route)) over m_routes and add m_pending.size(). A test should append alarm events alongside forwarding messages and check two things: forwarding's size counts only its own sinks' rows, and no two rows in the table share an id. The services test with a gated program and a restart probably covers the events outlasting the restart.